The float-to-byte mapper answers most values from a per-bucket cache. When a bucket straddles a threshold or a band, though, the lookup falls back to a full binary search over both the 256-entry threshold table and the band table. That costs eight probes of each, even when the bucket only spans a step or two. Inputs that keep landing in such buckets pay this full price every time. The slow path should cost roughly in proportion to how many steps the bucket actually covers, and the mapped bytes must not change.

Right now operator() computes bucket(v) and reads bucketValue_. A negative entry means the bucket is mixed, and then it calls search(v). That function runs two interleaved 8-step binary searches, starting at step 128, over th_ and bandLo_. It gets k, the number of thresholds at or below v, and j, the candidate band. If v <= bandHi_[j] it applies the formula m_(v), and otherwise it returns k. Both searches always cover the whole table. The bucket already pins v between its first and last float, so most of that work is wasted.

While building the buckets I know each bucket's first and last float, lo and hi. The threshold count is monotone in v, so count(lo) and count(hi) bound k for every float in the bucket. The same goes for the band index, with a new countBand that does upper_bound over bandLo_. I'll store those four bounds per bucket as uint8_t in a small Range array. Empty buckets, where next is not above first, get the full 0..255 range, so search stays correct if one is ever reached. operator() will pass the bucket index on to search. Inside search, a helper finds the last index in [lo, hi] whose entry is at or below v. It bisects while the window is wider than 8 and then scans linearly, which suits the usual few-step bucket better than a fixed-depth search. The helper assumes a[lo] <= v. That holds because the lower bound is the count at the bucket's first float and v is at or above it. The slot at index 0 has to act as a sentinel at or below every input, which I believe the existing search already relies on.

I could widen the bucket table instead, but that grows memory and still leaves mixed buckets. I could also cache per-bucket sub-tables, but that costs more than four bytes per bucket. Narrowing the search bounds keeps the layout small and reuses the existing tables.

A test should compare the mapper against the direct formula-plus-threshold result for every float key, or a dense sample of them. It needs to cover especially the floats at bucket edges, values exactly equal to a threshold or to bandLo_/bandHi_, and buckets that contain several thresholds, so that the bisecting branch runs as well as the linear tail.